The transaction repository has two register reads that return the same rows: a plain one and one that holds each repeated text once. Callers have to choose between them. Fold them into the single register read, so the register always gets shared texts and only one read needs keeping.

The header currently declares `listRegister` and `listRegisterShared`. The second gives the same rows as the first but holds each repeated text once: account and category ids, category labels, payees, transfer accounts and rules. The register screen already calls the shared read when it loads and when it reads earlier rows, both in place and from a worker database. Keeping two reads that must agree doubles the upkeep. I plan to make `listRegister` itself share the texts and remove `listRegisterShared`. The sharing comment moves onto `listRegister`, and `listRegisterNewest`'s comment now refers to `listRegister()`'s order. The three call sites in the register screen switch to `listRegister`.

The existing test compared the shared read against the plain one, so it needs a new reference. It can compare each row against `findById` and against running balances it computes itself, starting from the opening balance. The shared read probably decodes texts by a faster path than single rows do. A data-driven test should therefore check that ASCII, empty, accented, Japanese, non-BMP, control and quote characters come back exactly as stored in every text field. The benchmark should still time this read against the raw SQL.